During a pass, progress display is slow. The picture from before is stored into the canvas bitmap and then copied to the window. Each row is also stored again at every 128-line showing. I want the old picture drawn into the window directly from channel values, each row stored once when it is finished, and horizontal or vertical lines filled cheaply.

Right now the Painter can only put pixels in the window through Blit from a Dib, or through DrawLine. DrawLine steps pixel by pixel even when the line is level or upright. So PassProgress first writes frame rows into the canvas bitmap with StoreFrameRowsToBitmap and then shows every row from 0 to kCanvasHeight. To draw the snapshot, the planes would likewise have to go through the bitmap first. I will add a Painter call that writes a row straight from blue, green and red planes, keeping the low 8 bits of each value so the result matches a store-then-copy. It will be built on a vectorisable PlaneRowToPixels. I will also add a one-colour row fill, and DrawLine will use a rectangle fill when minor is zero.

Rows come from several threads, so this new call must touch nothing but its own pixels. It must not touch pen state or other context. Clipping needs care. x may be negative or past the width, y may be off the surface, count may be non-positive. Width minus x should be computed in 64-bit. A test should draw at offsets that run off each edge, including rows −1 and 6 on an 8×6 surface. It should check that only the covered pixels change, that values wrap (256+50 and −1), and that the fill covers the same pixels.